The table is drawn into a buffer of one pixel per table pixel. When a player zooms the window, or the screen has a higher density such as 1.5 or 2, the picture is simply stretched and comes out blurry. The table should draw at the screen's real density, using sharper twin pictures where they ship and scaling the usual ones otherwise. Every card, character and balloon must still land in the same table-pixel place, so the layout and hit areas stay as they are.

Today the view buffer is a plain RGB32 image of ViewWidth + 1 by ViewHeight at ratio 1, and every sheet goes through QPainter::drawImage with a source rectangle in sheet pixels. That ties source cells to the density of the sheet, so a twice-density Cards sheet would pick the wrong cell. I plan to route every draw through one helper, DrawSheet, that maps a table-pixel cell into whatever density the sheet carries. Sheets and character strips get loaded at SheetScaleFor(deviceScale), which gives 2 at 1.5 and above, and fall back to the ratio-1 file when the twin is missing or the wrong size. The surface itself becomes an image sized in screen pixels whose devicePixelRatio equals zoom times device ratio, so painters on it keep working in table coordinates.

I choose this over scaling the finished buffer up at paint time, because that is the blur we have now. I also avoid redoing layout in screen pixels, because then every Area and hit test would need rounding. Mapping rectangles to the widget needs care at fractional zooms. Zoomed should round each edge, not the width, so that neighbouring cells meet without gaps or overlaps. At a zoom of 1 it returns the rectangle unchanged.

The test goes through canvas->setScale over three cases: zoom 1.25, ratio 1.5, and ratio 2 with zoom 1.5. It pins the surface's ratio to zoom × deviceRatio and its size to the canvas size × deviceRatio. It checks toWidget against edge-rounded arithmetic. It then draws the ace at (50, 300) in the dealer view and samples the pixel centres of the card's inside, the felt and the dealer's body, scaled by zoom × deviceRatio. Those must match the colours at ratio 1, which shows that pictures scale while cells stay put.